Headless mode today lets a script do things a person at the form could not. It can click a button that is disabled, such as "Desconectar todo" while nothing is connected, or a check box that is hidden, such as the XML option. An empty `--dir` value is also accepted. Headless runs should match what a user can actually do. A click on a disabled or invisible control should be refused with exit code 2. Nothing after the refused click should run, so no configuration file gets written. An empty `--dir` should be rejected as a wrong argument.

The headless tests already require exit code 2 for wrong arguments: unknown flags, `--click` with no name, unknown controls, bad `--answer` values and `--set` with no value. I add `--dir ""` to that list because an empty folder silently falls back to something unintended. The bigger gap is `--click`. It probably calls the control's handler directly and never checks whether the control is enabled or visible. A script can therefore trigger actions no user could reach, so its results stop matching the interactive form. The check belongs in the headless click path itself, rather than in each handler. Otherwise every button would have to guard itself and the rule could drift.

The tests need to fix three points. The first refused click stops processing: the following `--click btGuardar` must not save, so tconfig.ini must not exist afterwards. Output already printed, or the remaining `--print`, still shows the control's state. I expect exactly one line per case, `btDesconectarTodo ... enabled=0 visible=1` and `cbXML ... checked=0 enabled=1 visible=0`. That line shows the reason for the refusal and confirms the hidden check box stayed unchecked. Whether the print is the one queued after the refused click, or a diagnostic emitted at the refusal, still needs a look.